The failure sweep does not notice when the host breaks the device lock's rules. Protocol traffic may go out while the lock is free, or a channel may close with takes still unreleased. Each injected failure should report such breaches, so error paths that leave the lock mishandled get caught.

The sweep's per-position checks today look at result codes, claimed success against what the plotter received, and a channel left without its device. Nothing asks the virtual plotter whether the device lock was respected. The plotter now records each breach in protocolFaults(): "outside-lock" when a request, status read or bulk transfer arrives while the lock is free, and "closed-while-held" when a channel closes with takes still held. So after each faulted position I walk world_->plotters(), raise a finding for every fault, and then clear the list so the next position starts clean.

There is one case that should not count. If the injected fault hits the call at position - 1 and that call is IOCTL_UDRV_LOCK, a release that fails never reaches the plotter. The plotter then rightly sees the channel close while the lock is held, so I skip "closed-while-held" only for that code. Doing this needs usb/UsbDriver.h for the constant. The driver-face and vendor tests check these fault lists directly.